Removing a section from an INI document can make a different section appear when the file is saved and read back. A leftover line that starts with a byte-order mark becomes a section header once it lands at the start of the file. Removing a section should never create a new one, while its comments are still kept.

Today `IniDocument::removeSection` marks the section removed, erases from its body only the key lines and the blank lines, and clears the header text. Everything else stays in the output. That includes lines that are neither keys nor blank, such as a line starting with a byte-order mark followed by something bracketed. With the header gone, such a line can end up first in the file, where the parser reads it as a new section header. The document's `sectionNames()` then no longer match what a reparse of `serialise()` gives.

Listing more bad line shapes to erase would stay fragile. I'd rather turn the rule around: keep only the lines that `isComment` accepts and drop the rest. `isBlankLine` then has no callers, so it goes. The test should reparse the serialised text and compare section names, using fuzz-like inputs with the byte-order mark (including one where the first section's name is probably empty). It should also check directly that a comment survives, with "[x]\n; note\nk=v\n[y]\nk=w\n" becoming "; note\n[y]\nk=w\n".